After a curve import, saving the vehicle as a power file and opening it again does not reliably give back what the import accepted. The span can come back different, and a nitrous curve reaching above the no-nitrous curve's last row is refused or loses its top. An import should survive a save and reopen unchanged: the span, the no-nitrous curve within it, and the nitrous curves whole. The shared import check should hold every import to that.

The shared helper in this header, CheckImportCommand, saves the curve of an accepted import with WritePowerFile and reloads it with LoadPowerFile. It then compares every column, keeping rows up to imported.MaxRPMIndex and expecting zero above that, even in the nitrous columns. It never compares MinRPMIndex or MaxRPMIndex. Today the import side checks every curve's rows only up to S.MaxRPMIndex and refuses a nitrous curve that reaches above the no-nitrous one's last row. So the helper's expectation fits the old behaviour, where a saved file cut every curve at the span's top.

The reader now takes the span from the no-nitrous column only: the first row with torque above 0, up to the row before its next empty one. Nitrous columns are written whole, and imports into column 0 take that read-back span. The helper therefore has to assert that the reopened MinRPMIndex and MaxRPMIndex equal the imported ones. Curve rows should be cut at MaxRPMIndex only when c is 0, and nitrous columns compared over every row up to CurveTopRow. I also update the header comment so the kept property names the span as well as the curves. Edge cases for the import tests include a first reading off the hundred, a last reading of torque 0, a point after an empty row (refused), and a file with no torque above 0 (refused as no data).